Our test helpers are spread across several small namespaces under qz: testfiles, testing_mdl, testdata, testrig and testcmd. On top of those sits qz::testing, which already exists and holds helpers like Child. A test author has to remember which namespace each helper lives in, and the names don't hint at it. I'd like every shared test helper to be reachable from one place, qz::testing, so tests read the same way throughout. This includes the model rig, sample results, file writers, tuner/trigger rigs and the fake command mock. Behaviour must not change.

Right now the screenshot tests and the other suites reach helpers through separate namespaces. There is testfiles::WriteAll, testing_mdl::MdlRig and ScopedRandom, and testdata::SampleResult. There is testrig::TrgRig and TpicRig, and testcmd::TFakeQzCmd. The helper headers have to be moved into qz::testing; the fake command header, for example, becomes namespace qz::testing, and so does the TpicRig header. Then every call site can say testing::X. In the screenshot file that covers WriteAll, MdlRig, SampleResult, TrgRig and the NiceMock-wrapped TFakeQzCmd.

The catch is that all these tests sit inside namespace qz. Once qz::testing exists, an unqualified testing:: resolves to qz::testing, not to googletest's ::testing. Every gtest use that was written as testing::_, testing::NiceMock, testing::Return, testing::InSequence, testing::Message, testing::Mock or testing::Test must gain a leading ::. That applies to using-declarations and base classes like ResFormsTest's as well. The example in the fake command header's comment should change the same way so it stays copyable.

I could add aliases that keep the old namespace names. That would only spread the clutter further. A single namespace, with gtest always written as ::testing, is clearer. The screenshot file already writes ::testing::NiceMock, so nothing there clashes.

Other helper headers still need checking, along with any remaining bare testing:: gtest use. A missed one may fail to compile, or quietly pick up a same-named symbol from qz::testing. There is nothing new to test. Success means the whole suite builds and passes unchanged, and the screenshot tests still produce the same images.